Several test and source files contain lines that run past the project's column limit: long initializer lists, long return expressions, and one-line conditionals with their statement on the same line. This makes them awkward to read and leaves them out of step with the formatter's output, so any later edit produces unrelated reformatting noise. The wanted outcome is that these files match the formatter's style, with no change at all to what the code or the tests do.

In this test file, three spots are too long. The case list in the BitTable test packs ten index and value pairs on one line. In lit_pixels, the return wraps a std::count_if with a lambda on a single line. In the black-row check, the memcmp condition and its return true share one line. None of these is wrong. They are just wider than the rest of the file, and the formatter would rewrite them the next time anyone touches the file. The other files have the same problem: wrapped pixel index expressions and parameter lists, a nested conditional laid out as aligned branches, and trailing comments realigned.

I am applying the formatter's layout as it stands rather than hand-wrapping, so the result is stable under later formatting runs. The case list becomes two rows of five pairs with aligned columns. The count_if call moves inside the static_cast's parentheses onto its own line. The return true moves under its if. Every token stays the same, with no reordering and no edited values or messages, so the tests check exactly what they did before. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further differences on these files is the useful confirmation.